When the app cannot read a list or a record file, the message shows the file name exactly as it was passed in, not the form users see elsewhere. Error messages should name data files the same consistent, user-facing way everywhere.

Right now leeLista and muestraFicha build their "No se puede leer %1 (%2)." messages by putting the raw file argument into the second slot. That is whatever string the caller passed: possibly untrimmed, possibly a resolved path. The rest of the data layer is moving to talvo::DataPath::shown for every file name it reports. This covers the field reader, the question, user and result files, and the incomplete-question and changed-question messages. If Form1 keeps the raw name, the same file could be named two different ways in two dialogs.

I'll wrap the file argument with talvo::DataPath::shown in both messages. The reportOnce key stays built from the raw file, so repeat messages for one file are still deduplicated the same way. Only the text the user reads changes. The muestraFicha call also gets rewrapped across two lines. A test should check that both messages name the file in the shown form and that a second failure on the same file still reports only once.